When a compressed data set is opened, every page's pointer table is walked twice: once by the metadata pass, and again to learn whether the page's rows are all compressed or deleted, so it can be planned without its bytes. With one pointer per row, that second walk is as long as the page's rows. The pointer table should be read only once per page, with planning results unchanged.

Today `parse_metadata_subheaders` skips empty pointers and, for any nonzero compression mode, only adds mode 4 to `acc.compressed_row_pointers` before moving on. Later, `read_row_pointers` reads the same table again to fill a `PageRowPointers`: compressed count, last compressed index, deleted count (mode 5 with type 1), deleted before the last compressed, and the first pointer that needs the page's bytes. It skips pointers that lie outside the page, inside the table, or have length zero. I want to fold that summary into the metadata pass. I'll add an overload that fills a `PageRowPointers` out-parameter and move the struct next to it. I'll drop `read_row_pointers` and keep the old three-argument signature as a thin wrapper. Using a separate function that shares a helper would still walk the table twice, which is what I want to avoid.

Inside the loop, mode 1 is skipped before the pointer is read. Compressed-row totals go into locals and are added to the accumulator only on success, because the loop can be as long as the page's rows. Entries with mode 0 and a nonzero type set `first_other` but still go on to ordinary subheader parsing. An in-page test built from `table_end` and the page size replaces the old skip condition. I still need to check that `Format::empty` covers the old length-zero case, or the summaries could differ. The test helper `expect_pointers_agree` must get its pointers from the new overload. Tests should pin that this summary plans a page exactly as its bytes do, and that `compressed_row_pointers` keeps counting every mode-4 pointer, including ones outside the page.